The escaping helper that turns raw bytes and text into printable form lives in the command-line tool's namespace. Yet trace descriptions, link logging and general logging depend on it too. It should live in a shared, tool-independent place so non-CLI code stops reaching into the tool.

This file's trace describer calls cli::Escape in two places. Printable calls it on the trimmed byte buffer, after it drops one trailing carriage return when count is positive. Describe calls it on event.text when that pointer is non-null. The same coupling shows up in the link printer and in the logger's Log and Quoted. So code that has nothing to do with the tool's argument handling depends on the CLI header. The escaping, the option scanner, DidYouMean, Lower and ParseInteger are general text utilities, and I am moving them into a text namespace behind an option-scanning header.

I could keep cli::Escape and have the shared code include the CLI header. That keeps the wrong direction of dependency. Instead, the CLI header will re-export the names with using-declarations from text. That way the tool's own code still compiles unchanged, and these callers switch to text::Escape directly. The behavior here must not change: the trailing '\r' trim, the empty-string fallbacks for null pointers, and the escaped output itself. A test should check that a Describe of a write event with control bytes and a trailing CR gives the same text as before. The build also needs checking for any remaining cli::Escape users outside the tool and for include paths to the new header.